The Arrow export layer can hand over a batch stream or a single unnamed Float64 array, but it has no way to export a plain record batch with several named fixed-width columns. The Python side needs this to return the IC analysis's per-date table as a pyarrow RecordBatch: Float64, Int64 and naive nanosecond timestamps, read in place without copying. Columns of unequal length must be refused without writing any output.

Today the header offers `export_batch_stream` and `export_float64_array`. The second writes one "g" schema that is unnamed and nullable, and a two-buffer array. The Python bridge wants the per-date analysis table as a record batch. Today that table reaches Python through dicts and lists of nanosecond ints, which copies every value. I want a column description that carries a name, an Arrow format string ("g", "l", "tsn:"), a shared owner, and a raw values pointer with a length. Constructors built from `ExportBuffer<T>` keep the owner alive and point at data it already holds, so a column can share an analysis held by `shared_ptr` and is not copied. I build one entry point for this rather than reusing the stream path. A single struct array with a "+s" schema is what `RecordBatch._import_from_c` expects.

Every column must have the same length. I check this before writing anything, so on failure `release` stays null on both structs. An empty column list gives zero rows. In the implementation file, `BatchStorage` must keep the column vector so the owners outlive the batch. A test should check round-tripping through import: field types, nullability, and values including NaN. It should also check that the shared buffer's pointer is the one exported, so the data is read in place, and that it stays valid after the local owner is gone. Finally it should check the exact mismatch message.